When a save fails because SQLite reports the books as read-only, or reports a failed read or write, the message only says "the database file is read-only" or "reading or writing the file failed". Users cannot tell what to fix. The message should name the cause: either the books file itself is read-only, or its folder cannot be written, since SQLite keeps and removes its journal in that folder.

Right now folderNotWritable in this file works out the folder check by itself. For the real path and the given path in turn, it takes the absolute folder, calls ::access with W_OK | X_OK, and returns a Japanese message naming the folder. The failure-text code needs the same check, plus a check on the books file itself. So I am moving the folder check into Mdl_Misc as FolderNotWritableReason. I am also adding NotWritableReason, which names the file when it exists but cannot be written and otherwise falls back to the folder. folderNotWritable then just loops over the two paths and returns the first non-empty reason. Keeping one copy means the message text and the access flags stay the same everywhere, so there is no second version to drift. The folder helper converts the path with QFile::encodeName, not this file's native(). I should confirm the two produce the same bytes.

In the failure-text code, both the ReadOnly case and the Io case should first try the journal reason and then the books reason. They fall back to the old generic text when the database path is empty or everything can be written. One test should make the books file 0444 inside a writable folder and expect the file-name message. Another should put the books in a root-owned 0755 folder and expect the folder message. Both need to run as an unprivileged child, because root passes every access() check.